Two things behave wrongly today. After a teleport the hero's facing is set correctly, whether it comes from the teleport's direction or is kept, but the sprite may still be drawn facing whichever way it was drawn before the teleport. The hero should arrive drawn the way it faces. Second, the game folder can hold a save slot that is a link to a save file elsewhere on disk. The load screen should treat such a slot as empty. It should not start the cursor there even when that save is the newest. Choosing the slot should only buzz, and stderr should say why the slot counts as empty.

The teleport test already checks that the party's Facing ends up as the teleport's direction, or stays the same when the direction is 0. It checks this for the same map and for another map, along with whether pictures are kept or erased. It never touches SpriteDirection. So a teleport that updates Facing but leaves the drawn direction alone passes today. That matches the symptom: the hero can face up logically and still be drawn facing left until something else refreshes the sprite. The teleport code probably assigns only Facing, and I still need to look at it.

The fix belongs where the teleport sets the facing. The drawn direction should follow the facing in every case, including the "kept" case, where the new direction is 0 and Facing does not change. That case matters most. In it, nothing else on the teleport path is likely to touch the sprite, so a stale drawn direction survives. In the test I give each case a DrawnBefore that differs from the result. Then a fix that copies only when the direction is non-zero fails the two "kept" cases, and a fix that copies the old drawn direction fails the others. The test expects SpriteDirection to equal Want.

For the saves, the file system layer is already being tightened. It judges paths against the game's folders and reports a reason such as "outside the game's folders". Its tests now also refuse a sibling folder whose name merely begins with the game folder's name. I don't want the save screen to check paths on its own and drift from that logic. The slot should be read through the same confined read, and the screen should turn a refusal into an empty slot. The alternatives are to follow the link or to fail the whole screen. The first defeats the confinement and the second punishes every other slot. The line on stderr should read "Save slot N treated as empty: " followed by the native path and the reason, so a user can see which file and why.

The subtle edge is choosing the cursor. The screen starts on the newest save. In the test, slot 2 gets the larger stamp (900 against 100), so it would be chosen if the newest save were picked before the refusal. The choice has to be made only among slots that actually hold a save. The cursor should start on slot 1, and moving down to slot 2 and pressing Return should play only the buzzer and stay in the save screen. That is the same path as a save that vanished after the screen opened, which already buzzes.

In the test I write both saves, then move slot 2's file to elsewhere.lsd in the temporary directory. That is probably outside the game's folders. I put a symlink in the slot's place and call Save->ResetAll() so no cached header hides the change. The first Update is where the screen loads, so I capture stderr around exactly that call and compare the whole text. I check HoldsSave on both slot windows and that CursorSlot is 1. Then I let the screen settle until ScrollOffset is 0 and Started is set, press Down, and assert the cursor reached slot 2.

I clear the sound log before pressing Return. Pressing Return on the refused slot may print its reason again, so I capture and discard stderr there. Then I assert that the sounds were exactly the buzzer and that the scene is still SaveFile.